A new window that a page opens without an address is given up after a fixed few seconds. A page that opens a blank window and fills in its address later, for example after a slow sign-in script, loses that window if it takes longer than the timeout. I want blank new-window requests to wait for their address for as long as the page that asked is still shown. Only a few may wait at once, so a page cannot pile up engine views, and all of them are let go when the user leaves the page.

Today a request view for a blank new-window request waits at most kRequestTimeoutSeconds, which is 5 seconds, for its page to name an address, and is then released. The flood test counts on this. It clicks 100 times, and every tenth click asks for a blank window. The test expects every request view to be gone on its own while the main view stays on /flood. The timeout is arbitrary. A genuine slow window is dropped once it runs out, and a page that keeps opening blank windows still holds a new engine view for each one until then.

I want to drop the clock and bound the count instead. Blank requests wait as long as their requesting page is shown. Once more than four are waiting, the oldest is released, and leaving the page releases all that remain. A longer timeout would still be a guess and would let views pile up longer, so it is no fix. A count limit keeps engine views few whatever the page does, and it never cuts off a single slow window. The peer already changes in the same area: requests now pass their declared address, and a click gate admits one window per press. So the waiting logic probably belongs where request views are created and released, with a hook on the page being left.

The test must pin down the new behaviour. It first waits until the target has seen the 90 addressed requests through CancelLoad. After a short pause it expects exactly four pending requests and at most four live request views, since the other blank ones were let go. Then it loads /next and expects every request view released and the main URI at /next. The checks that each addressed request reached the target exactly once, and that blank ones never did, stay as they are.